Some labels show a value, such as the application name, version, procedure and error number in the error report window. Their accessible name says what the value is ("Procedure", "Ixx"), so a screen reader speaks only the caption and never the value itself. Screen reader users should hear the value too, in every window, and a test should keep any window from regressing.

Today frmErrorHandler's setters only call setText on labels like m_lblApplication and m_lblErrNumber. Those labels have an accessible name naming the field, which overrides the text, so the value is lost to assistive technology. I want to route the value into the accessible description through a small helper, ShowValue, in the control setup header. The catch is setAccessibleDescriptionOf: tag hints write the description on every widget, and that would overwrite the value. So the helper also marks the label with a "showsValue" property, and setAccessibleDescriptionOf skips widgets carrying it. Just setting the description without the flag would work only until localisation or tag hints run again.

For the window-wide test in this file, I reuse the existing per-window data set. It shows each form and walks its visible QLabels. It skips labels with empty text or an empty name, and labels whose name equals their text or SpokenCaption of their text, because there the name is already the spoken content. Every remaining label must have a Description that contains its text. Failures are reported as objectName=text. A separate test in the error handler's own test file pins down the exact description for each of the four labels.